Two-class tree fitting (dtc_fit, rfc_fit) quietly accepts labels that are all positive, all zero or negative, or that contain NaN. It trains without error but usually yields a useless model. Users should get a clear UserWarning naming the problem, and it should fail under -W error.

Right now a two-class label counts as positive when it is above 0 and as negative otherwise. So NaN lands in the negative class without anyone noticing, and a label array that sits entirely on one side still trains, just into a one-class model. I want one shared helper, declared in the common header, that the fit entry points call once the dense dataset is built. It only applies for classification with num_classes == 2, because multiclass labels follow other rules. The helper walks the float labels once and counts positives and NaNs. It builds a message naming the method, the NaN count with singular/plural wording, and the all-one-side case, joins the two parts with "; " when both apply, and ends by restating the rule.

I'm using PyErr_WarnEx rather than an error, because these inputs are legal. When the warning is escalated to an exception, PyErr_WarnEx's failure has to turn into a nullptr return, so the helper returns false in that case. With n equal to 0 there should be no one-class warning. Empty label arrays get a clearer message in count_num_pos_neg instead. Tests should cover NaN alone, all-positive labels, all-nonpositive labels, the combined message, and an escalated warning raising.